The partial ratio currently visits full windows one by one through the bisection, and it only batches neighbouring windows for needles of up to 64 units. Above 64 units each window's distance is computed on its own, which is slow for long needles against long haystacks. Long needles should get a fast route that finds every full window's distance at once. The reported window must stay exactly the one the bisection's visit order picks today among equally good windows.

Today the header comment says both routes follow the bisection literally: full windows by bisection of their start positions, then prefixes, then suffixes shorter than the needle. They differ only in how a full window's distance is found, singly above 64 units or a lane per window for 1 to 64 units. For long needles that means one independent LCS per visited window, and nothing is shared between overlapping windows. A seaweed comb can give every full window's LCS in one pass. Once all distances are known, there is no need to replay the bisection step by step. I can pick the window it would accept by rule, the first least distance (first_least), and keep the literal bisection only as a reference route to check against. The lane route can be recast the same way, sweeping all windows and then applying first_least.

The comment above the lane kernel also needs fixing. It should point at the sweep kernels in simd/partial.* and describe 32 windows of 16-bit lanes per AVX-512 register, not four 128-bit registers. Tests should compare the fast routes with the reference route on ties, where several windows share the best distance. They should cover needles exactly at 64 and 65 units, a needle as long as the haystack, and prefix and suffix windows winning.